Composing a large message is slow and memory-hungry. The placeholder fill and the user substitutions each build a fresh copy of the whole text at every step. A replacement that reaches several cold stretches re-merges and shifts the parts once per stretch, and every placeholder rescans parts that cannot contain it. The composer then copies the full message again between stages. The output must stay byte for byte the same. The aim is to let callers fill placeholders and apply substitutions on a text they already hold, without a fresh large allocation at each step.

Today `FillText::Replace` walks `cold_`, and for each stretch that `Reaches` the find it appends cold text and the next hot part onto `hot_[i]`, then erases from both vectors. A long run of reached stretches therefore grows one string by repeated appends and shifts the vectors once per stretch, so the cost is quadratic in the worst case. It then calls `hot.find(find)` on every hot part and lets `text::Replace` allocate a new string for each one that matches. `Take` builds yet another string. `Substitute` takes and returns a `std::string` by value through `ReplaceIn`. Both public entry points return new strings, so the composer copies the full message at each stage.

For the join, I first mark every stretch that needs joining, then rebuild `hot_` and `cold_` in one pass. Each run of joined pieces is sized up front and appended once. If nothing is marked, I return early and leave everything untouched. Stretches that are not joined keep their `Cold` record, including the `has` table learnt so far.

For the scan of hot parts I reuse the per-byte idea that `Reaches` already applies to cold stretches. I pull it out as `HoldsEveryByte` over a `ByteIndex`, and give each hot part its own index in `hot_has_`. Most placeholders are absent from a long message. After one memchr per byte value, a missing byte rejects the find without any substring search.

Keeping that index correct is the subtle part. `hot_has_` must be reset whenever `hot_` is rebuilt, so `JoinReachedStretches` reassigns it. It must also be resized before use, because the constructor probably leaves it empty. After a hot part is rewritten, its entry goes back to `kUnknown`, since the replacement may add bytes that a later find needs. `text::ReplaceInto` writes into `scratch_`, which is then swapped with the part. Its old memory becomes the next scratch, and a replace that finds nothing leaves the part untouched.

For the callers I split `FillCompositionPlaceholders` into an internal `FillComposition` that returns the `FillText`. `Take` is built on a new `WriteInto`. The in-place overload must write into the rewriting's spare buffer and commit afterwards. It must not write into `text()`, because the cold stretches are views into the caller's text and stay live until the write ends. `Substitute` now works on the two-buffer text through its `Replace`, and `ReplaceIn` goes away. The string-returning overloads of `ApplyUserSubstitutions` and `FillSignatureFilePlaceholders` wrap a temporary rewriting so their results do not change. The composer needs to move to the in-place calls. I should also check that `text::Replace`'s empty-find and no-occurrence behaviour still matches `ReplaceInto` returning false.

Tests should check that the string and in-place overloads give identical output across these cases:
- a find that spans several consecutive cold stretches, and one that spans non-adjacent ones;
- repeated replacements on the same part, where an earlier replacement introduces the bytes a later find needs, so the index reset is actually exercised;
- a find absent from every part, and an empty find, both of which must leave the text unchanged;
- text that has no cold stretches, so that `Take` moves `hot_[0]`;
- a message large enough to produce cold stretches, run through `FillComposition` in place.